Two statements in the compiler declaration-error test file break lines differently from how the project's formatter would lay them out: the PrintTo stream chain and the long EXPECT_EQ failure message. The file should match formatter output so format checks pass and future diffs stay clean.

This is purely a layout change. In PrintTo for DeclarationError, the stream chain currently breaks before the `':'` literal, putting it at the start of the continuation line. The formatter wants as much as fits on the first line, so `':'` moves up after `e.row` and only `<< e.col` wraps. In ReportCodeAndPosition, the EXPECT_EQ on GetMessageCount is one over-long line. The formatter splits it after `": "` and aligns the `<<` continuation, which holds the GetMessage(...)->MessageToString() call, under the first `<<`. That line is probably past the column limit.

Behaviour must not change. The printed text of a DeclarationError stays the same, and the assertion still expects exactly one message and still reports the last one when it fails. So no test needs changing. The check is simply that the formatter leaves the file alone afterwards and the suite still builds and passes.